In Replica, aplicarListado and aplicarCambios each carry their own copy of the same logic for writing an item the extension reports. That logic notes which parent folders need their names worked out again and what the kernel must forget. The two copies can drift apart. The wanted outcome is a single shared path, with neither caller changing behaviour.

Both loops do the same thing for each reported item. They look up the previous row with itemSinCerrojo. If the parent changed, they add the old parent to padres and push an entry invalidation for it with its old visibility. If the version or name differs, they push the item id to inv.items. Then they add the new parent to padres and call escribirItem. aplicarListado also records the id in listados, which it later uses to delete children that were not listed. I plan to move the shared part into one private member that takes padres and inv by reference. Each caller keeps its own extras, so listados stays in aplicarListado.

The order inside the helper has to stay the same. The lookup of the old row must happen before escribirItem overwrites it. The loops can then take items by const reference. The header needs <set> for the new signature. Tests should check three cases in both paths: a moved item invalidates its old parent's entry, a rename or version bump invalidates the item, and an unchanged item produces no item invalidation.